The settings dialog offers no way to set how many search results a rank check reads. Users need a "Result Depth" setting, shown with the other rows in the first category, stored like the other settings and defaulting to 100. The test must then expect that category to have eight rows.

Today the settings dialog's first category has seven rows, including the "Fetch Yahoo Through Browser" and "Fetch Bing Through Browser" toggles. Each row shows its stored value and writes any change back at once. There is no row for how deep into the results a check goes, so that number can't be changed from the dialog. I want a "Result Depth" row that reads and writes the stored setting like its neighbours and shows 100 when nothing has been stored yet. Where the row sits, and the settings key behind it, still need a look in the dialog code.

In the existing test, RowsShowStoredValuesAndChangesAreWrittenAtOnce, I'll assert that the row can be found by its label and reads 100 as an integer. The row count of the first category goes from seven to eight. The other two categories stay at seven and one, and the top-level count stays at three. Those counts are hardcoded, so they pin the number of categories and the row counts of the first two.